Speed and pitch values typed in the SoX effects command go to SoX as raw text. Extra words like "1.2 noiseprof x" become effects or options of their own. File names starting with "-" are read as options. A decimal comma ("1,5") is not understood. A SoX run that fails or writes nothing is not clearly reported. Typed values should be checked, failures reported, and the sound left unchanged.

Today askParameters returns the pitch line as typed and the speed line as typed, or "1.2" when empty. soxArguments then splits that text into words, so anything after the number reaches SoX as further arguments. soxArguments also passes inputFile and outputFile straight through, so a name like "-n.wav" or "-" is taken as an option. I want one parser, typedNumber, that takes exactly one finite number. It should trim blanks and turn a single comma into a point. It should accept a leading '+', since from_chars does not, and refuse "+-1". It should refuse hex, nan, inf, overflow like "1e999", a second comma or a trailing point. The caller then re-emits the value through numberText, so SoX only ever sees a clean number. Building the text afresh is better than trying to sanitize what was typed. Speed must also be above zero, and an empty speed line still defaults to 1.2. askParameters becomes optional, so a refused value can stop the effect with a message. The file names go through fileArgument, which should probably prefix "./" ("-n.wav" becomes "./-n.wav").

On the command side, I'll add wroteOutput to check the SoX output exists and is non-empty before it is offered. A missing SoX, an error status, a clean end with no output file, and ESC during the run should all be reported and restore the sound. The header comment on soxEffect should say this. Tests should pin down the accepted and refused typedNumber strings, the "./" rewriting, and that failed runs show the "could not run SoX" message without the demo prompt. They should also check that the sound and the current and marked positions are unchanged and no output file is left behind. The test for "pitch" with empty parameters no longer fits, since an empty pitch is now refused.